The help screen hard-codes its list of commands as fixed strings: "[H] Help (this)", "[N] NewGame (NewSeed)", "[R] Reset (SameSeed)", the tutorial line and the quit line. Meanwhile the game dispatches keys, the solver interprets commands and hint texts describe moves, each in its own place. Adding or renaming a command means editing several spots and hoping the help stays in step. The help screen should list exactly the commands the game knows, in one consistent order and with their labels, so that it cannot drift from what the keys actually do.

Today the help screen is a hand-written constexpr array of view::TextLine entries. There is a green headline at 40, four white command lines at y 60 through 120, the grey quit line at 200 and "Press [5]" at 260. The tutorial and quit strings come from view::tutorialLine and view::quitLine. Elsewhere, runCommand switches on raw characters, Position::apply checks 'R' and calls moveOf, and hintText builds its own wording per MoveKind. Nothing ties these together, so the help can silently disagree with the keys.

The other modules are moving to a shared commandTable in game/commands.hpp. It gives each command a kind, an optional helpLabel, a hint text and findCommand/commandOf lookups. view's quitLine and tutorialLine now read their labels from that table. So the help should also be generated from the table rather than kept as a parallel list. Keeping the array literal and just swapping in commandOf calls would still fix the set and order by hand. Building the array in a constexpr lambda over commandTable removes that.

The edge cases matter here. Quit has a label, but it must not appear in the list, because it sits apart at helpQuitY. So the filter takes commands with a non-null helpLabel whose kind isn't quit. Moves and hints probably have no label and drop out. I count the listed commands with std::ranges::count_if to size the array (listed plus headline, quit and press lines). That needs <algorithm>. I also add a static_assert that the last list line, spaced 20 pixels from helpListY, stays above the quit line, so a growing table fails to compile instead of overlapping. Because the order now follows the table, the screen only matches the old one if the table lists help, new game, restart, tutorial in that order. That still needs a look.

A test should pin the resulting lines. The headline comes first and the "Press [5]" line last. The quit line sits at 200. The listed labels appear in table order at 60, 80 and so on, and no label appears twice.